The application entry point still registers a set of custom control window classes at startup, even though the main form no longer needs them. Startup should create only what the UI actually uses, with no dependency on the custom-controls module left in the entry point.

Right now WinMain initialises the common controls through InitCommonControlsEx with the Win95, standard, animate, tab, up-down and tree-view classes. It then calls qm::RegisterControlClasses(instance) from "app/controls.h" before creating TMainForm. The custom controls that registration provides are probably no longer used by the forms, so the call is dead weight and keeps an include alive that nothing else in this file needs.

I'm dropping both the include and the registration call. I'm leaving the common-controls setup and the TMainForm::Create path as they are. Before I do, I need to check that no form or dialog resource still refers to one of those custom class names. If one does, window creation would fail at runtime rather than at compile time. Once nothing references them, the controls module itself can probably be removed or trimmed. The useful test is a smoke run: the main form still gets created and shows, so startup doesn't hit the early "return 1" path.